The media object takes the program's folder only as a string and joins data names onto that text. This is fragile for folders whose names hold non-ASCII characters or spaces, and it does not fit Windows. The media object should be given the folder as a filesystem path and should find files from that path. GetAppPath should still give back text ending in exactly one native separator, so that callers and the sound services keep working unchanged.

Today M_Function is built from a std::string appPath, and NativePath works from that string as well. The folders layer now hands over a std::filesystem::path for the media folder, and the callers pass folders.mediaFolder or folder.path() directly. Turning that path into a string and then back into a path would lose accuracy on Windows, where the native form is wide. So I change the constructor to take a std::filesystem::path and keep it in a new folder_ member. NativePath joins the data name's backslash-separated parts onto folder_. The data name's parts still need converting, and I will check how that is done.

appPath_ stays a string because GetAppPath and the sound services deal in text. I build it from the path: UTF-8 on Windows, the system's own bytes elsewhere, with exactly one trailing separator, a backslash on Windows and "/" otherwise. A folder whose name contains a backslash must still be kept as it is on POSIX. The tests should check folders with Japanese names and spaces. GetAppPath must equal the text plus "/", NativePath must equal folder / "data" / "bgm.mid", and the WAV path passed to the sound services must match.